In the profile general-settings page, several field captions end in a colon with no space before it ("Champ d'étude:", "Redressement:", "Niveau:"), while "Titre :" right above them has one. French typography wants a space before the colon. These labels should match that style and the rest of the interface.

In CPageGeneraleProfilsDlg::BuildSettings, the grid's first column holds captions made by Caption(text, buddy, this). "&Titre :" already has the space before the colon. The next three captions, for the study field, weighting and level, do not, so the column looks inconsistent. Only the literal strings are at fault. The mnemonics (&C, &R, &N) and their buddies stay exactly as they are, so each keyboard shortcut keeps pointing at the same button. I insert a plain space rather than a non-breaking one, because "Titre :" and the other captions I'm fixing use an ordinary space.

This is one pass over the whole interface. The same fix goes into the general-settings dialog, the series page, the question view's form rows and the dictionary view's "Nombre :" counter. The question-view test checks label texts literally, so its expected strings must change with the labels. Any other test that matches these captions literally probably needs a look too. A string search for the old captions should catch the rest.